The visualiser's paint is slow. It copies the cached backdrop in and then fills every trace and echo mark over it as separate blended drawing calls, all through the renderer. Repaints, especially full-width ones at whole-pixel scales, should cost less and still look the same, so the display keeps up without eating frame time.

Today paint has LayerCache copy the backdrop, then fills the trace and each echo through the Graphics renderer. Where columns fall on whole device pixels, each column's marks go in as single rectangles that blend into the clip region. Elsewhere a column list is filled together so that coverage adds up. Every echo pass repeats that blending. When the backdrop layer exists, columns sit on whole device pixels and there is one column per component pixel, I can do better. I'll draw the marks myself into a device-pixel image seeded from the backdrop and hand that over once. To reach the cached image I need LayerCache to expose it through layerFor, with its deviceAreaOf and handOver made public. My helper, paintComposed, composes beneath plus marks at the integer scale. I'll also add forEachStrip, meant to split the clip into column strips.

Keep the marks vector and the composed image as members, and reserve nine marks (the trace plus four pairs of echoes) so paint doesn't allocate. Every early return now has to paint the backdrop itself, because the backdrop copy no longer happens up front. That covers no bands, a tiny size and a non-finite curve. A test should pin down that composed and fallback output match pixel for pixel at scales 1 and 2. It should also check clipped repaints, and that a null layer off whole pixels falls back to the old path.